Keys holding a module data type's value cannot be handled by the generic object code. Releasing one, or sizing it for MEMORY USAGE or sampling, falls through to the "Unknown object type" panic. Module values should be freed and measured through their type, like every other kind of value.

Today decrRefCount switches on the object type and frees strings, lists, sets, zsets, hashes and streams. Anything else reaches serverPanic("Unknown object type"). objectComputeSize behaves the same way. Module values are now stored under OBJ_MODULE, and the digest, AOF rewrite, zdb save/load and type-name code are learning about them. That leaves these two paths able to crash on a legitimate key. I'll add an OBJ_MODULE case to each, delegating to moduleFreeValue and moduleMemUsage. The module entry points are weak symbols, so each call first tests the address.

If moduleFreeValue is absent, the free case does nothing for the inner value but still zfree's the robj. That is acceptable, because such a value probably can't exist in a build without the module system. The memory size falls back to 0 and is called with a null key. A test should store a module-typed key, then run MEMORY USAGE and delete it or let it expire, and check that there is no panic and the type's free callback runs.